Opening a picture file currently reads the whole file into memory before the reader looks at it. A huge file, such as a sparse one or a bitmap with a long tail after its pixels, is read and held in full even though only its headers, colour table and pixel data are ever used. Loading a bitmap should read no more of the file than the picture its headers describe can use. Bytes past that must never change the result. A file whose picture would need more than the largest bitmap that can be held should fail the same way a picture too large does.

Today `TPicture::LoadFromFile` calls `ReadFileBytes`, which reads the whole file. The caller is moving to reading a head of the file first and then only as many leading bytes as the kind of picture can need. For bitmaps, this file has to answer that question from the head alone. `ParseBmpInfo` is the obvious thing to reuse, but it calls `Need` on the colour table and probably throws when the head is short or the header is inconsistent. Here I need an answer, not a verdict, so `BmpBytesNeeded` reads the few header fields directly. If the head is shorter than `FileHeaderSize + InfoHeaderSize` or does not start with 'BM', it returns `head.size()` and the reader sees exactly what it would have seen anyway. The field positions differ for a core header, so width, height and bit count come from different offsets, and compression is taken as 0.

The number has to be an upper bound that is never too small. For the colour table I take the larger of the declared entry count and `MaxPaletteEntries`, at four bytes each, plus the header size and `MaskBytes`. Pixel data starts at the later of that table end and `pixelOffset`. `PixelDataBound` covers the pixel data. Uncompressed rows take their padded stride. For RLE8 and RLE4 there is no fixed size, so I allow two bytes a pixel and four a row, which no encoder exceeds, plus two at the end. Height is taken as its absolute value because top-down bitmaps store it negative. A non-positive width or height, or a bit count of 0 or over 32, gives 0, since those are refused before any pixel is read. The product saturates at `UINT64_MAX / 2`, so the sum cannot overflow and a monstrous header simply exceeds `TBitmap::MaxPixelBytes` and becomes the too-large error.

The declaration goes in the header next to `HeldBitsPerPixel`. Tests should pin down several cases. Appending junk after a valid bitmap must not change what is read. A truncated bitmap must still produce the same error as before. A non-bitmap head must return its own size. Huge or negative dimensions must not wrap around, and RLE files must stay within the bound.